When a move fails because the original file cannot be removed from where it lies, the failure message explains it as if the destination were at fault. Users then hunt for a problem in the wrong folder. Instead, the message should say that the file cannot be taken away from its current location, and suggest copying it instead.

transferFailureReason turns a TransferOutcome into a user-facing sentence by switching on systemError, starting with ENOSPC and EDQUOT. Every errno is read as a destination problem, because the sentence before it names the target folder. When the move's write succeeds but deleting the original fails, the same EROFS or EACCES produces a message about the destination, which is wrong. I will rely on TransferOutcome carrying a sourceRefused flag, which still needs to be confirmed or added. The transfer code has to set it only when it is the removal of the source that fails.

I am checking the flag first rather than adding source-side cases to the existing switch, because one errno can belong to either side. EROFS gets a read-only-disk sentence. EACCES and EPERM share a permission sentence. Anything else falls back to a generic line with out.error appended. Each of the first two suggests copying as the way out. Tests should pin down all three source branches. They should also check that the destination messages stay the same when sourceRefused is false.